Several names in the report-loading core are cryptic leftovers that say nothing about their purpose. Examples are the heading of the chosen report kind (snaptype), the reload filter's column and value (like_col, like_val), the stop request (stopflag), the highest variable index (maxvar), the loader's entry point (do_refresh), the row-hiding routine (redo_grid) and the two "reload with only lines like this" helpers (menlike, menlike2). Readers of the loader and its tests have to guess what each one means. The wanted outcome is descriptive names with unchanged behaviour, and tests that read in the new vocabulary.

Today the loader keeps its state under names inherited from older code. SharedState holds snaptype, the heading of the report kind chosen in takeKind, and vars.maxvar() returns the last variable index, -1 when nothing is loaded. LoadState carries like_col and like_val, the reload filter, and stopflag, which the read loop checks before every line. ReportLoader::do_refresh starts a load. redo_grid hides rows whose cell in a column matches a value. menlike and menlike2 set the filter from the current cell or from a typed answer. None of these names tells a reader what the thing is, and the doc comments have to spell it out each time.

I want a rename only, with no change in meaning. snaptype becomes kindHeading, since it holds the heading text and is not a type. like_col and like_val become filterColumn and filterValue. stopflag becomes stopRequested. maxvar becomes lastIndex, which fits a value that can be -1. do_refresh becomes load. redo_grid becomes hideRowsLike. menlike and menlike2 become filterOnCurrentCell and filterOnAnswer. readcfg becomes readConfiguration, and the loader's private m_likeName becomes m_filterColumnName so it lines up with the filter fields. I am leaving redo_grid_showall alone for now; renaming it belongs with a wider look at the grid helpers.

I could keep the old names as aliases and move over gradually. That would leave two vocabularies side by side, and the fields are plain struct members that are cheap to rename everywhere at once. One consistent rename is clearer.

Every user of these names has to move together. That covers the loader's prepare, takeKind, addSnapshotColumn and read. It covers the grid helpers and their header, including the comment that still mentions do_refresh and like_val. It covers DerivedColumnsOption::takeFilter and apply, which read snaptype, like_col and like_val and move the value out when the filter names a derived column; one long condition there needs rewrapping. Probably the Qt menu handlers call menlike, menlike2 and redo_grid, and the main window calls do_refresh, so those call sites need a look too. The comment in the test's KindCase still says "snaptype expected" and should say kindHeading.

The edge cases should come through unchanged because only names move. The filter still applies to one load only and is emptied afterwards. A filter column past lastIndex() still sets no name. The filter column still shifts right when the snapshot column is inserted before it while the filter has no name. A Stop set before a load is still cleared in prepare. After a missing file, lastIndex() is still -1 and kindHeading is still empty. The variable limit also stays as it is: lastIndex() is 500 after the 502-name report.

The existing tests already pin the behaviour down, so they only need the new names. They check the kind heading per report kind and the filter by column and value in both lock layouts. They check the shift of the filter column under several snapshots, and the one-load life of the filter along with an out-of-range column. Hiding a row and reloading should show every row again. Stopping mid-read should write the entry being read, and the empty state after a missing file stays the same. If those pass with only renamed identifiers, the rename has kept the behaviour.